The header comment on the large picture buffers claims 4 KB pages cost 3 ms per MB on first touch. That figure only holds when the host backs the pages afresh. Pages the host has backed before cost about 0.3 ms per MB, so the comment overstates the usual cost. It should give both figures, so that nobody sizes decisions about 2 MB alignment from the wrong number.

The comment at the top of this header explains why the buffers every picture is written into are worth backing with 2 MB pages. First touch of 4 KB pages is one page fault per page, about 6000 for a 4K RGB picture. It quotes 3 ms per MB for 4 KB pages against under 0.1 ms per MB for 2 MB pages, and 0.5 the first time the host backs them. The 2 MB case already separates first host backing from later touches, but the 4 KB case quotes one number. That number is really the worst case, when the host backs the pages afresh. When the host has backed them before, it is about 0.3 ms per MB.

I only reword the measurement sentence. It now gives 0.3 ms per MB for 4 KB pages the host has backed before, up to 3 ms where it backs them afresh, and keeps the 2 MB figures and the alignment requirement as they are. The argument for 2 MB pages still stands, since even the warm 4 KB figure is above 0.1. No code changes and nothing to test. Any other comments or docs that quote the flat 3 ms figure probably deserve the same correction, and I still need to check for them.